Batch rows for days-paid payrolls are declared and dispatched differently from the other batch kinds. The days-paid writer digs its columns out of the shared layout, including a layout-wide amount column. Each batch kind should take its own column set explicitly, so the kinds line up and can be dispatched uniformly.

Today the days-paid header declares AppendDaysOutputColumns and WriteDaysBatchRow. In the implementation, Calculated fetches its columns through *layout.days and reads the income through layout.amount, so it depends on the shared layout. The payment header moves the same way, to an AppendOutputColumns and a WriteRow overload taking PaymentColumns. The income and net path reads its row through a template over the column type. I want days-paid to match: AppendOutputColumns(const DaysColumns&, names) and WriteRow(tables, layout, columns, batch, record, scratch, writer). Calculated then takes the DaysColumns and reads and blames columns.income in every amount error, including the kBeyondAmount one. The output column list does not depend on the columns, so that parameter stays unnamed.

Callers of the old names probably need updating to pass the variant's columns. Overloading on the column type means each kind resolves by argument. Tests should check that amount errors still name the income column's position and that the output header order is unchanged.